When a station opens the register alone, the start-up recalculation walks both year tables' index trees again, right after the opening has just checked those same indexes against every record. On a large register this costs noticeable start-up time for nothing. The pass should skip that second check when the opening has already done it, and keep its own check otherwise.

Right now `yearIndexesSound` checks each year table, `ROK` and `ROK_P`. It refuses when the index is not attached or the order is not 1. Otherwise it always calls `verifyIndex(1)`, which walks the whole tree. A lone opening with verification already checks every index file against the records, or builds it anew, so that walk runs twice. I'll keep the cheap attachment and order test unconditional. The tree walk will run only when the engine context does not say the year indexes were just checked. That context flag defaults to false, so any caller that does not set it keeps today's full check.

The flag must be true only when both year tables' openings report a full check. A shared opening only attaches existing files, so it has to report false. So does a missing table or a failed build. That is why the opening result needs its own indicator, and the indexing routine has to return it honestly. Both the interactive start-up path and `cmdRecalc` need to pass it through. Tests should show that a lone opening reports checked, both when it keeps intact files and when it builds new ones, and that a non-lone opening reports unchecked.